When a device takes longer to come back after flashing than the flashing wait, the engine retries the new-version read until the restart deadline. Each retry announces "Read new firmware version." (or the I2C form) again after its "still restarting" line, so the log repeats the same announcement once per attempt. The read should be announced once, on the first attempt, and later attempts should show only their "still restarting" line. While touching this, the outcome tests should also pin a few nearby behaviours that nothing checks yet: a cross-major downgrade, a skipped .bin with a web upload, and reachability at the first version read.

Today the flashing wait keeps a single bool, `restartRetry`. `retryAfterRestart` sets it, re-enters the wait state and announces the "still restarting" line with the seconds left. The next `flashWait` step uses it twice: to ignore late events from the dropped connection while the step timer runs, and to skip `progress(0)`. It then clears it before opening the connection. By the time `askNewVersion` calls `ask` with `stage.reading`, nothing remembers that this is a retry, so the reading line is announced on every attempt. The current restart test only checks that the next-to-last transcript line is the reading message, and that holds only because the message repeats.

The root cause is that the retry state is thrown away one step too early. I want it to last until a new flashing wait begins, so I'm replacing the bool with a counter, `restartAttempts`. `retryAfterRestart` increments it. `beginFlashWait` and `forgetLastRun` reset it to zero. `flashWait` no longer clears it. The step-timer guard and the `progress(0)` check become tests of the counter against zero. I could keep the bool and just stop clearing it in `flashWait`, and that would work. The counter says more about what the field means, "attempts after the flashing wait that found no device", at no extra cost.

For the announcement, `askNewVersion` passes `stage.reading` only when the counter is zero and passes a null pointer otherwise. `ask` must therefore tolerate a null announcement and still send the request. That is a small guard, and I'll note it in the comment on `ask`. The other callers of `ask` pass real strings and are unaffected. Because the counter is reset per flash stage, the .bin read and the I2C read each get their own single announcement. The lab test checks this by counting both messages separately.

In the restart row test, the successful case should check that the reading message appears exactly once. It should also check that the line just before "S", with its two-character prefix removed, contains the test's `still` text. That proves the last visible line is the restarting notice and not a repeated reading. The lab test covers the path where the deadline passes: the run ends unconfirmed, and its last two entries are the reason and "F".

I'm also adding coverage nearby that nothing pins yet. A `downgrade_across_major` row expects an incompatible network comparison and the line "You cannot downgrade to this version !". In every row, a firmware must be flashed (network or I2C flash count above zero) exactly when the row says it was activated. One test covers a skipped .bin: the web image is still uploaded, nothing is activated, no HTTP readback happens, and "Upload bin file." never appears.

Another test pins reachability at the first version read. A silent device or a closed connection counts as Unreachable. A nonsensical answer frame means the device is there, so the result is Failed. In every case the run stops at Checking with nothing written and the network comparison left NotChecked. I'll shorten the answer timeout in that test so the silent case doesn't drag.